Two places build the name of a print job from the same person data: the results printout and the Ausgleich printout. Each has its own copy of the rules: the first three blanks of a name become "_", and the points of a "dd.mm.yyyy" birth date become "_". If one copy changes and the other does not, the two job names drift apart. There should be one definition that both printouts use, with the same output as today.

In this file, `Auftragsname` relies on two helpers in an anonymous namespace. `BlankeErsetzen` walks the string byte by byte and turns the first three spaces into "_", and a fourth space stays. `GeburtsdatumFuerNamen` returns an empty date unchanged. Otherwise it rebuilds the date character by character with `utf8::mid` and puts "_" at positions 3 and 6. `AusgleichAuftragsname` keeps an identical copy of `BlankeErsetzen` and an inline copy of the date loop, but without the empty check. These two copies are the whole problem.

I am putting both rules in the `mv::fall` module, next to `DateinameBereinigen`, and declaring them in its header. That module already deals with turning case data into names, so it fits better than making the Ausgleich code depend on the results code or the other way round. Both callers then use `fall::AuftragsNamensteil` and `fall::AuftragsGeburtsdatum`, and both local copies go. The shared date function has no early return for an empty string, but the loop runs zero times and still returns an empty string, so behaviour does not change. Walking bytes for blanks is fine with UTF-8 because a space is a single byte. I still need to check that this file includes the fall header. `utf8::left` is still used here, so that include stays.

Tests should pin down the following:
- "a b c d e" becomes "a_b_c_d e".
- "01.02.2003" becomes "01_02_2003".
- An empty date stays empty.
- A multibyte character before position 3 counts as one character.